The allocation observer that native tests install is process-wide, so it reports every counted allocation and release on any thread. A test that wants to watch only its own thread's effect on the account also sees other threads' traffic, and its expectations break or become unreliable. The observer should report only the changes made by the thread that set it, and only as they reach the shared account. Separately, a small-block credit should never admit a request larger than the quiet limit.

Today `g_observer` is one atomic hook, and `observe()` calls it from `adopt`, `disown`, `reallocate` and the header-aligned paths, whatever thread is running. The hook fires where the block is handled, not where its bytes reach `g_held`. So a test sees every thread's changes, and it sees them at a point unrelated to when the account moves. I will make the hook a field of the thread's `Ledger`. It gets called in the two places where a thread's bytes join the shared figures: the direct path in the counting helper, before `g_held` changes, and `pass_on_all`, which flushes `pending`. Then `set_allocation_observer` acts on the calling thread's ledger. It flushes first, so earlier bytes are not reported to the new hook. It also returns the thread's token and zeroes `quiet_credit`, so an observed thread keeps no slack. `pass_on_all` must not hand it a token again while the observer is set. The header comment needs to say the hook fires on the thread that set it.

While checking the credit path, I found that `fits_quietly_on_credit` can spend credit on a need above `CallBudget::kQuietBytes` when the credit covers it. I will check the size first. `admit_in_call` will use the credit check. `admit` will clear `quiet_credit`, because bytes it grants do not come from that credit.

Tests should pin down three things. Allocations on another thread must not reach the hook. An observed thread must report small blocks one at a time, probably through a zero slack. A large request must go to `admit` even when the thread holds ample credit.